String constants across the ringtone code and its tests are written with the old `QStringLiteral(...)` macro. Long criteria and multi-line messages end up wrapped in bulky, oddly indented calls. The project is moving to Qt's newer string-literal style, and these files should follow it so the code reads the same everywhere. Nothing the user sees may change:

- search criteria
- dialog titles, filters and extensions
- Italian warnings with «» and accented letters
- scratch file names

Each must produce exactly the same text as today.

`RingtoneTransfer` builds most of its fixed text with `QStringLiteral`. That covers:
- the `findRecord` criteria in `saveSelectedRow` and `writeScratchFile`;
- the title, filter and default extension of the save request in `GetFileToSave`;
- the "temp.txt" name in `scratchPath`;
- the long GSM prompt and its window title in `askNumber`;
- the warnings passed to `warn`.

The warnings are formatted with `.arg` on the literal. The macro wraps each piece, so a criterion like "song = '…' and artiest = '…'" takes several lines of `QStringLiteral` noise around short fragments. The sibling SMS-tool code and the tests use the same style. The wanted outcome is purely one of consistency and readability.

I'll add `using namespace Qt::StringLiterals;` near the includes and write each constant as `u"…"_s`. This operator probably needs Qt 6.4 or later, so the build's Qt minimum still needs a look. Like the macro, it yields a `QString` built at compile time from UTF-16 data, so runtime behaviour should not move. I prefer this to the alternatives the code itself hints at. `QLatin1String` or plain `const char*` would break on the «, » and è in the Italian messages, and would add conversions. `QStringView` would not fit where a `QString` is stored, as in `request.title`, or where `.arg` is needed.

Two forms need care. First, several messages are split across source lines. In `warn` inside `GetFileToSave` and in the GSM prompt, I start the first piece with `u"` and put `_s` only on the last piece. C++ joins adjacent literals before applying the suffix, and an unprefixed piece takes the `u` prefix of its neighbour, so the whole text is still one `char16_t` literal. The "\r\r" and "\r" inside the prompt stay as they are. Second, `.arg` now hangs directly off the literal, as in `u"…%1…"_s.arg(...)`. It still fills %1 and %2 in the same order, with `QDir::toNativeSeparators(path)` and `reason`.

Edge cases are mostly about text identity. The criteria must keep the exact spacing and quoting, including the odd "bestand ='" without a space before the quote, and `data::quoteLiteral` still doubles the apostrophes. `findRecord` matches on these strings, and the tests check the criteria. The non-ASCII characters depend on the source being read as UTF-8, the same assumption the macro already relies on. Calls that take `QStringView` or `QAnyStringView`, such as `record->field(u"bieps")`, already use bare `u""` literals. I'll leave those alone, since adding `_s` there would only create a temporary.

The same conversion has to go through the other SMS-tool source, which builds the scratch file pattern, the "Invio via SMS" title and its error messages. It also goes through the test files, which need the same `using namespace` line. One test comment refers to the loader link test by an outdated name, so I'll correct that while I'm there. Anything else that still uses `QStringLiteral` in these modules probably deserves the same treatment, but that needs a check rather than an assumption.

No new tests are needed, because the existing ones already pin down the behaviour that must not change:
- the double-click save checks the exact criteria string;
- it also checks the save dialog's title, filter "Txt files (*.txt)", extension "txt" and overwrite prompt;
- it checks the one-line file contents, and that only the chosen file appears in the target folder;
- the failed-write test covers the warning path.

Rewriting the expected values in the tests with `_s` keeps them comparing `QString` to `QString`. If every test still passes, the texts are byte-for-byte the same. A mismatch in a split message or a misplaced quote in a criterion would show up as a failed comparison or an empty search.